The camera SDK interface has no way to move the lens's focus by hand. Callers can zoom, switch shooting modes and magnify live view, but they cannot step focus nearer or farther, so manual or assisted focusing in live view is impossible. The interface needs a way to move focus in small, medium and large steps towards near or far, with clear answers when the lens is still moving or is already at its end. A camera must also be able to say whether it supports this at all.

The function table in namespace sdk ends with the live-view magnify calls. The capabilities property reserves bits 0 to 3 for zoom, shooting modes, viewfinder and magnified live view, and nothing describes focus. I am adding a nullable DriveFocus entry to Api, the same way GetLiveMagnify and SetLiveMagnify are optional, so a table without the call sets it to null. Capability bit 4 says whether the camera drives its focus. Wrappers probably need to check both the bit and the pointer before calling.

I make the step a signed small integer: -3..-1 toward near, 1..3 toward far, size 1 the smallest. Anything else, zero included, answers err::kInvalidParameter. That matches how bodies expose focus drive (Near/Far 1–3), so the session layer can map each step to the body's own units. I considered an absolute position but decided against it, because real bodies report none, so the caller counts steps. kFocusStepUnits {0, 1, 4, 16} gives the nominal ratio between sizes. I will mark it as nominal, because not every body keeps it exactly (Sony's steps 1, 3, 7 do not, though the simulated lens and Nikon's 50, 200, 800 do). kMaxFocusStep holds the bound in one place.

I need to document the edge cases in the comment. Without live view the call answers err::kInvalidFnCall. While the lens is still moving from the step before, it answers err::kDeviceBusy. At an end it answers err::kFocusAtLimit, and a step that would overshoot goes to the end and answers the same. Both error codes probably need to exist in err, which I still have to check. The simulator's makeApi fills the new field. Tests should pin down the bounds of the step argument, that an overshoot is clamped and reports the limit, that a busy answer is given during the move time, and that a camera without bit 4 refuses the call.